The command-line tool can only act on a found partition by restoring it with `recover`. Before writing anything, a user cannot look inside a candidate to tell which one holds their files. I want a `show` command that names a candidate exactly as `recover --pick` does: either by its search id, or as `@sector` / `@sector:slot`. It should accept the same inputs, reject the same ones and report the same errors, so users need to learn only one way of naming a partition. The GUI chooser is gaining a "Show contents" browser too, and the CLI should keep pace.

Today the recover command file holds everything about `--pick`. There is a `Pick` struct and a `parsePick` that accepts either a positive integer id or `@sector` with an optional `:slot` of at least 1. Inside `RecoverCommand` the option loop reads the value and raises `kelvarin-cli.main.010` on bad text. A `resolvePicks` function then turns the picks into candidates. If any pick is by id, it chooses stretches and runs a search. It reports `recover.018` with `EXIT_IO` on an I/O error, and treats an interrupted search as `EXIT_NOTHING`, because its ids may name other partitions. By-sector picks go through `CandidateFinder::place`, and the function checks that the sector lies in a searchable stretch, that something is found there, and that a slot is given when the sector holds more than one candidate. The function then removes duplicates by disk, found-at sector and slot, and refuses overlapping pairs. All of this sits in an anonymous namespace, so a new `show` command cannot reach it.

Copying the logic into the show command would let the two commands drift apart in what they accept and how they fail. That is exactly what users would trip over. So I am moving the struct, the parser and the resolver into a shared `Picks.h` and its source. Recover keeps only its own options. `ReadPick(reader, option, picks, usage)` returns true when it has handled `--pick`, which lets the option loop read `if (o.search.read(...)) continue; if (ReadPick(...)) continue;`, and `--active` becomes a plain `if`. `ResolvePicks` takes the `SearchChoice` and the pick vector rather than recover's whole `Options`, because show will have its own options struct. `sameCandidate` goes with it, since only the dedupe step uses it. `describe` stays here because it formats recover's own message.

Some behaviour has to carry over unchanged. An interrupted search must still write nothing and return `EXIT_NOTHING`. A sector with several candidates and no slot must still be a usage error that lists the count. A slot beyond the count must still be reported with the pick's original text, which is why `Pick` keeps `text`. A by-sector pick still needs no search at all. The `found` vector must still collect every candidate met along the way, because `RecoverIntoGpt` receives it.

One open question is the overlap check. It exists because two overlapping partitions cannot both be restored. For a command that only displays, refusing overlapping picks may be too strict. I am keeping it inside the shared resolver for now so that recover behaves exactly as before. Show will probably take a single pick anyway, so the check would never fire there. That still needs a look once show is written.

The error texts are keyed under `kelvarin-cli.recover.*` and the search note under `kelvarin-cli.search.017`. From show, messages under the recover prefix may read oddly. I still need to check whether their wording is generic enough, or whether the keys should move. Beyond this, the command table gains a `show` entry and `Commands.h` declares `ShowCommand`. The help text `kelvarin-cli.show.001` and the show command itself come alongside.

Tests should pin down the parser's edge cases. The empty string, `0`, a negative id, `@` with no number, and `@5:0` should all be rejected. `@5`, `@5:2` and `3` should be accepted. The existing recover tests should keep passing without edits: an unknown id, a sector outside any stretch, an empty sector, an ambiguous sector without a slot, duplicate picks collapsing to one, and overlapping picks refused. Those tests show that the move changed nothing. A matching test through `show` should prove that both commands reject the same inputs with the same exit status.